Some source files no longer match the project's formatter output. There is a stray blank line before a namespace, and several long calls and lambda assignments are wrapped differently from how the formatter would wrap them. The code should be brought back to clean formatter output so that format checks pass and later diffs stay free of whitespace noise.

In the refresh section of the engine file, two blank lines sit between the "Refresh" comment banner and the anonymous namespace where one is enough. In RefreshScan::add_scanned, the decode_cell_record call splits its arguments across two lines after the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits within the column limit. The same kind of drift shows up elsewhere: an mmap call in a mapping helper, and a RecordVisitor lambda in BlockPool::open that can collapse to a single-line body once the break moves after the `=`.

I am re-running the formatter rather than hand-editing, so the result is exactly what the tool produces. These are whitespace and line-break changes only. The arguments, control flow and error handling stay the same, so behaviour is unchanged and no new test is needed. The check that matters is that the formatter run in check mode reports no further differences and that the build and existing tests still pass.